This pane borrows a shared off-screen drawing context, puts its own font into it, and later hands the previous font back. If that context is destroyed first, the hand-back reaches an object that no longer exists and can crash. The font should be returned only while the context still exists.

The pane takes an off-screen context that it does not own and swaps its font in for drawing. When it later restores the old font, it assumes the context is still alive. Nothing guarantees that, because the context's owner can tear it down first, for example during shutdown or when the draw contexts are rebuilt. Owning the context through a shared pointer would be wrong, since it would keep the context alive past its real owner. A raw pointer check cannot tell whether the object is gone. Instead I'll keep a std::weak_ptr<const void> to a lifetime token that the owner hands out. The type-erased void keeps the header free of the context's type. Before restoring the font, the pane locks the weak pointer, and it skips the restore if the lock fails. The owning side needs a look so it can publish that token.

While I'm here, I'm adding LayoutOf(mode) and MainClientRect(). These let the layout for a given mode, and the client rectangle, be computed as values outside of painting, probably so other code can reuse that geometry.

A test should cover both orders. It should destroy the context before the pane and check that no restore touches it. It should also check that the normal order still restores the font.